Closing a user group should undo what that group's series put into the data files, the index graphs and the overviews. This works when the group is closed in the same run it was made in. If the session is saved and opened again first, the close can leave the files, index graphs or overviews different from what a same-run close leaves. The record of which results came from the user group probably does not survive the open. A reopened session should behave exactly like one that was never closed. The outcome should also hold after that result is saved and opened again.

The existing test in this file covers closing a user group within one run, and checks that the session saved afterwards opens to the same files. What it does not cover is a save and open happening before the close. I suspect the marks that say which results the user group's series made in each file are kept only in memory, or are not restored on load. After `OpenAfresh`, the close then removes too little or the wrong things. The place where the session is written and read still needs a look to confirm this. The fix probably belongs there, so that those marks are saved and restored with the group. The alternative is to re-derive them at close time from the group's series. That is less reliable once other groups have written to the same files.

The test I want runs the same route twice, once closed in one run and once with the session opened again between. I import the wall, compressibility and first shear-cell samples, create the user group, then import a second shear-cell sample. Next I create all index graphs for the three automatic groups. Before the close I assert that the combined view of `FilesShown`, `IndexGraphsShown` and `OverviewsShown` contains the shear-cell WFA row, "Shear Cell 9kPa graph 10|Parameter: WFA|WFA, º". That proves the user group's results are really present, so the test cannot pass vacuously. I then close the group's tab and check that `UserGroup()` is gone. After that I save, load, and expect the shown state to match what was there before the save.

Last, the two runs' post-close states must be equal. That comparison is the heart of the test: the reopened case has to reach exactly what the one-run case reaches. Both runs start from a fresh `Env` with their own sample copies, so the comparison is not polluted by leftover state. The save-and-load after the close also guards against the restored marks lingering in the file after the group is gone.